Source pictures are always squashed to fill the window areas, so a portrait photo or a panorama comes out distorted. Users want a crop option that keeps the picture's proportions, cutting off the excess around a chosen focus point and scaling only that part.

Today Image::stretchDraw maps the whole bitmap into the target by nearest neighbour. It uses bitmap.width() and bitmap.height() both for scaling and for the early return. To crop, the caller has to pick a part of the picture and stretch only that part. Copying that part into a temporary Image first would allocate a buffer on every layout. The cleaner way is an overload that takes a source Rect and offsets the sampled coordinates by source.left and source.top. The existing two-argument form then forwards with bitmap.bounds(), so its behaviour stays the same. The guard should check source.width() and source.height() rather than the bitmap's size, because an empty source rect must also draw nothing.

The header needs the new declaration. The workbench layout code can then call the overload with a crop rectangle that the fit computes. A test should check that cropping, then drawing, gives the same pixels as stretching an image that holds only the cut part.